When the cryptographic library cannot be opened, sessions behave as if the master key or password were wrong. Saved passwords get dropped or forgotten, and the user is asked for the master password again. A missing library should surface as its own error and leave stored data alone.

Key operations now open libcrypto on first use. When that fails, they raise ECryptoLibraryError, which derives from ECryptoError. The session code catches ECryptoError and reads it as "wrong key". So if the library is missing, each path does the wrong thing. TSession::StoredPassword returns an empty string, so the password would probably be written out as blank. SetStoredPassword clears FPassword as if the cipher came from another key. UnlockOrCreateMasterKey counts a failed attempt and prompts again, which cannot help.

I add a catch for ECryptoLibraryError ahead of each ECryptoError handler and rethrow it. The order matters, because a handler for the base placed first would swallow the derived error. In SetStoredPassword, Decrypt throws before the assignment, so FPassword keeps its old value. In the unlock loop I still clear FMasterPassword before rethrowing. The callers of these three functions probably need a look so that they handle the error that now reaches them.

Tests should pin down both cases. With the library unavailable, each path throws, the stored password is kept, and no new prompt appears. A real wrong key must still clear the password or retry as before.